PLC memory areas are written as raw integers in too many places: hand-packed character pairs in the tests, and a separate set of constants in the owed-answer code. This makes requests hard to read and easy to get wrong. The codebase should have one named set of area values, shared by the library and the tests.

Right now synchronisingRead in OwedAnswers loops count from 1 to NorvoFrame::MaxCount. On each pass it builds a RegisterRead on AreaCodes::Area_D and a BitRead on AreaCodes::Area_WX and checks each with acceptsSync. If nothing fits, it falls back to a single RegisterRead on Area_D. The tests do not use those constants at all. They write 'D' << 8 | '0', 0x5758 or a local areaOf helper instead. So the same value is spelled three different ways, and someone reading a test cannot tell it matches the library.

I'll make NorvoArea, pulled in through AreaType.h, the single name for these values. This function will use NorvoArea::Area_D and Area_WX, and the tests will drop their packed literals and helpers. Where a test data column is typed int, a cast is needed. The loop, the match order and the fallback all stay the same. The existing frame tests are the check here. If the worked-example frames stay byte-for-byte identical, that shows NorvoArea's values equal the old packed ones. It is probably also worth checking whether AreaCodes is still used anywhere else.